Typing into the grid's in-place editors (the frequency box and the tone combo) goes through a per-key filter, but pasted text, dropped text and input-method commits skip it. Invalid characters can then land in a cell. Text entered all at once should keep and drop exactly what typing it key by key would.

Today the editors apply a filter such as FrequencyKeyFilter to each key press. Each call returns an action and a possibly replaced key. Anything that inserts a whole string into the QLineEdit never reaches that filter. That covers the context-menu paste, Ctrl+V, drag-and-drop and QInputMethodEvent commits. I want one pure helper, FilterTypedText, taking a u32string_view and a KeyFilter function pointer. It keeps each character the filter accepts, in its replaced form, and drops discarded ones, Enter and backspace (8). Filters only accept ASCII, so I also guard key < 0x80 and return a plain std::string. Putting this next to FrequencyKeyFilter, rather than inside the Qt view code, keeps it testable without widgets.

In the view, I route paste and input-method text through it with line->insert, and I turn off drops on the frequency box. The tone combo's popup still needs separate handling. A test should check that mixed text like "14a5.2\b\n" gives "145.2", that empty and fully rejected text give "", and that a filter which remaps a key yields the remapped character.